Running restore twice does not step further back. A restore keeps a backup of what the mouse held before it writes, so the next plain restore finds that backup as the newest and undoes the first restore. A second restore should go to the backup before that one. Once no older backup is left, it should refuse with a message saying the backups were already restored. The backups listing should show which command made each backup, including restores. Separately, set-button should read only the Profile section, keep a backup of just that section, and leave every other byte alone. A later restore must still give back the exact image.

As I read it, plain restore today takes the newest backup, and a backup file name carries only the prefix, a timestamp and ".bin". Nothing records which command made a backup, or which earlier backup a restore put back. So the backup that restore made of the pre-restore state is the one the next restore picks. My plan is to put more into the name: the stamp, then the writing command (for example "set-button"), and for a restore an "-of-" mark followed by the stamp it restored. With that, a plain restore can skip backups made by restore and the ones they point back to, and walk to the next older one. When the chain runs out, it exits with kExitBadInput and an "already restored" message, and the mouse stays as it was.

For set-button, the command can ask to read only the Profile section ranges. The backup it keeps then covers just those ranges and gets a ".part" suffix. The fault campaign needs to accept a section backup too. It should check that the part's bytes match the start image over its ranges, and that the mouse is unchanged outside those ranges. Restore has to write a part back over its ranges only. ParseBackupName must tell ".bin" from ".part" and read back the maker, so the listing can show " reset ", " load " and " restore of ".

The tests should pin these down. Reset, then load, then restore gives factory image 2, and a second restore gives the used-mouse image. A third restore fails with "already restored" and leaves memory untouched. The listing names all three kinds of backup. After set-button there is exactly one backup, its name ends in "-set-button.part", and every byte below 0x040 or from 0x077 up is unchanged, including the bytes the tool does not interpret. A plain restore then brings back the full original image.